The card reader keeps its own copy of the "handle RUD3 cards" setting as a public field that anyone can write. It also has its own load and save routines against the configuration. So the settings and the reader can disagree. The options dialog reads the checkbox from the reader, not from the settings. Nothing clearly ties saving to what the reader actually does. The wanted outcome: the settings hold the single truth for the reader's section, and the reader is only told that section whenever it changes. Callers can read whether card handling is on but cannot set it directly.

Today TDevRUD3 exposes `bool ObslugaRUD3 = false` as a public member. WczytajUstawienia copies `k.Czytnik().ObslugaRUD3` out of a kalm::Konfiguracja, and ZapiszUstawienia writes `{ObslugaRUD3}` back with UstawCzytnik. Uruchom returns early when the flag is off. Because the flag is public and the reader writes itself back into the configuration, there are two owners of the same value. TForm_Opcje shows the checkbox from `DevRUD3.ObslugaRUD3` instead of from `S.Ustawienia()`. The rest of that dialog is moving to read the scanner, WydanieDodaj and Potwierdzenie from the Konfiguracja, so the reader is the odd one out.

The fix I want is one-directional. The reader receives its section, kalm::UstawieniaCzytnika, through a single Zastosuj call and keeps it in a private FObslugaRUD3. A const getter ObslugaRUD3() is all outsiders see. I'm dropping ZapiszUstawienia entirely, because the reader should never push into the settings. The options page builds the section and hands it to the Konfiguracja, then tells the reader. I considered keeping WczytajUstawienia but making it take a Konfiguracja. That still couples the device to the whole configuration class. Taking just the section is narrower, and it works the same at startup (`Wczytaj().Czytnik()`) and after the options change. The header then needs `core/Konfiguracja.h` for the full UstawieniaCzytnika type instead of the forward declaration of kalm::Konfiguracja.

Ordering matters in the options path. A save can fail, for example when the disk is full and the writer throws kalm::Error. In that case the settings and the reader must stay as they were, and the window should stay open with what was typed. So the reader is told only after the write succeeds. The options test for this probably needs to check that the message "Nie zapisano ustawień:\nbrak miejsca na dysku" appears and that the dialog stays visible. It also needs to check that the reader's flag is unchanged on failure.

In this test file, every place that set `czytnik.ObslugaRUD3 = true` becomes `czytnik.Zastosuj({true})`. The behaviour under test (card replies, status messages, stop when idle, start while started, restart from the handler, throwing handler, failing reader, missing library, card from the tool) does not depend on how the flag gets set. So these are mechanical. In stopWhenIdle the first Zatrzymaj still runs with handling off and must not touch the simulator. That keeps the default-false path covered.

The settings test is the one that changes in substance. It first applies true, then applies the freshly loaded section from an empty ini and expects `ObslugaRUD3()` to be false, the default. This checks that Zastosuj really overwrites rather than ORs. Saving now goes through `k.UstawCzytnik({on})` directly, because the reader no longer saves. The ini check on `CzytnikRFID/ObslugaRUD3` stays. A second reader primed with `!on` then applies the reloaded section and must end up at `on`. That pins the round trip through the file without the device taking part in writing.

Other callers still need a look: wherever the application starts the reader probably calls WczytajUstawienia now and must switch to Zastosuj with the loaded Czytnik section. The pokazIZastosuj options test now sets the flag through `s.Ustawienia().UstawCzytnik`. It checks both the stored section and `p->u.czytnik.ObslugaRUD3()` after OK.